The data check flags voucher lines where an income or expense account is booked on the wrong side: income on the debit side, or expenses on the credit side. The rule is meant only for vouchers that are not period-end carry-forwards. Today it also reports the lines of carry-forward vouchers. Those vouchers close income and expense into the profit accounts, so they post on the reversed side on purpose, and the check fills its hint with false warnings. A voucher that has any line on a profit account, or on a sub-account of one, is read as a carry-forward by the statements. That holds whoever wrote the voucher, and the check should skip such vouchers in the same way.

WrongSides opens the period's income and expense lines in order of year, month, kjdm, pzh and XhinPzh. It skips any line that is not lb 3 with a debit amount or lb 5 with a credit amount, after rounding both to two decimals. It shows up to ten of the rest under a hint whose own text says the rule covers vouchers that are not period-end carry-forwards. Nothing in the loop checks whether a line belongs to a carry-forward voucher, so the closing entries a user makes by hand, or those the program writes, come back as faults.

The statements decide what counts as a carry-forward by whether the voucher touches a profit account. I want the check to follow exactly the same definition, not a guess such as a flag or a summary text. The profit account codes come from ProfitAccountCodes in foundation/ProfitAccounts.h, which other code also uses now. I put the check in a small class, CarryForwardVouchers. For each voucher, keyed by year, month and pzh, it reads the kjdm of every line in pzGL with a parameterised query. It normalises each code with CodeKey and tests it against each profit code with startsWith, so sub-accounts count too. It caches the answer in a QHash. The cache matters because one voucher usually has several wrong-side lines, and the loop may walk many lines before it has ten to show.

Edge cases matter here. If no profit accounts are defined, contains returns false and the check behaves as it does today. The test must happen before shown is counted and before the header memo, so a period made only of carry-forward lines prints no hint at all. The lookup runs on the full voucher, not the snapshot, because the snapshot holds only the wrong-side lines and may not include the profit-account line. I should still look at whether OpenSql throws on failure, and at how the caller handles that, since WrongSides does not catch it here.

A test should post a normal voucher with income on the debit side and see it reported. It should post a voucher that also has a line on a profit sub-account and see it skipped. It should check that a chart with no profit accounts behaves as before. It should also check that the ten-line limit counts only the lines that are not skipped.